When inspection is rendered with edges requested, the edge overlay is built even when the part is a mesh rather than an exact solid. A mesh has no real edges between faces, so any overlay drawn for it is meaningless. It should be skipped for meshes and drawn only for exact parts.

Right now ZORRender builds the edge overlay whenever options.inspection.drawEdges is set and inspected.edges is present. It never checks what kind of part values.part is. For a mesh part, ZORMakeEdgeOverlay is still handed the edges and a measure, and it draws something that doesn't match any real face boundary. I'll add values.part->Exact() to that same condition. A mesh then leaves `edges` empty and the render carries on, instead of failing or drawing nonsense. I'll also extend the comment to say why. I'd rather not drop edges for meshes in the inspection step itself. The rest of this function probably still wants inspected.edges, and the rule is about drawing, so it belongs where the overlay is built.

The comment says the summary reports that a mesh has no edges between faces. I still need to check that ZORInspectionLines or its helpers actually produce that line for non-exact parts, and add it if they don't. A test should render a mesh part with drawEdges on and check that no edge overlay appears, that the summary line is there, and that the render succeeds. It should also check that exact parts still get their overlay.